The simulated sensor has no model of a calibration stand or of measuring modes. The calibration tool needs a stand where the sensor is mounted at a known distance with some noise. It needs averaged captures started by command 64, and the echo and register readings have to reflect the stand. It also needs the level registers to move over time the way a real device's do. Today none of this happens, so the calibration and debug-collection workflows cannot be exercised against the simulator. Tests also need a way to change the stand while running (the operator moves the sensor, or the noise changes) and a way to count how many averaged captures were started.

Right now Sensor builds its register map from several parts: the param block, the program slots, the diagnostic registers, the production registers and the final check. Each part initialises its registers in the constructor. Most parts tick in runTimers, hear about writes in registerTakesEffect, and get a chance to claim a command in command(). A Modbus read fills values from regs_ and then applies overlayLive. None of these parts knows about a calibration stand, averaged captures, measuring modes or the level registers, so a client that drives a calibration gets static values and unhandled commands.

I want to add two parts in the same shape as the existing ones rather than growing the big switch in command() or putting special cases into overlayLive. A LevelRegisters part holds the level values that change over time. A Stand part holds the stand geometry and the averaged capture. Both are built from firmware_, and Stand also takes config.stand. They sit between production_ and finalCheck_ in the member list and in the constructor's init list. That order matches the order they are declared in the header, which keeps member initialisation consistent. The measuring-mode registers come from config.modes through a free function, initModeRegisters. It runs after production_.init and before stand_.init, so the stand sees the mode registers already in place. level_.init runs last, after initLiveRegisters, and gets Clock::now() so its timing has a starting point.

Wiring follows the existing parts. level_ and stand_ both tick in runTimers after diag_. level_ resets on restart(). level_ also sees register writes in registerTakesEffect, right after params_. stand_ gets a command hook after production_ and before finalCheck_, so production still takes a code first. This is where command 64 starts an averaged capture, using the now timestamp that command() already has. On the read side, stand_.overlay runs after overlayLive, so what the stand reports wins over the generic live values. liveEcho calls stand_.fillEcho after the frame counter goes up, so the echo curve shows the stand distance.

There are also two public calls, and both take the mutex like relayWrites does. setStand updates config_.stand as well as stand_, so a later restart or a copied config stays consistent. averagings() reports how many captures were started. Whether stand_ itself needs a restart hook is still open; for now, of the two new parts, only level_ resets. I still need to look at the Stand implementation to decide whether a capture that is running should survive restart().

Tests should check that command 64 raises averagings() by one and is not swallowed by production_ or finalCheck_. They should check that a register read during and after a capture shows the stand's overlay rather than the plain regs_ values. They should check that setStand changes what the next read or liveEcho frame reports. They should check that the level registers change between runTimers ticks and go back to their start state after restart(). They should also check that the mode registers from config.modes are present right after construction.